The TREE viewer window is missing a good part of its controls. Its five pages sit behind an ordinary tab bar. It has no list button, no nest-level buttons 1–8, no colour-scheme chooser, and no " 明度" or " 詳細設定" buttons. The tool bar offers none of the output, comment or graph-font commands, and its layout cannot be configured. Clearing a page, inverting the background and scaling the graph also cannot be reached. Users who rely on these controls need them in the window. The tree outputs and the main window also need a way to react when the list, output and settings buttons are pressed.

At the moment the window header declares a plain QTabBar for the five pages. It also declares the TreeViewSettings struct and LoadTreeViewSettings itself. The settings carry tree_rect, graph_rect, colour type and brightness, the four window colours, graph_height and src_line. Nothing in them describes the tool bar. The body is a bare QWidget. The only page-related command beyond search and expand is ExpandToLevelCommand. Nobody outside the window can learn when the shown output item changes or when the background is inverted.

I want the whole control strip to be drawn by the window itself. The tabs become an array of PaintedButton, one per page, and the current page's tab is checked. The strip also gets a list button, eight level buttons, a QComboBox for the colour scheme, and bright and details buttons. I give each an accessor so tests and other parts can reach them. level_button takes the level 1–8 and indexes level - 1, so callers use the same numbering the user sees. The body becomes a TreeViewerBackground so it can paint behind the buttons. background() exposes it.

Layout and settings rules already have a better home. A tree_window_rules unit now holds LoadTreeViewSettings, ToolbarVariantOf, LayOutTreeViewer and the slider-release rules. So I drop the struct and loader from this header and include that unit instead. The loader there also reads the "toolbar" key. Any value outside 1..4 becomes 1. ToolbarVariantOf turns the setting into the variant, with odd settings giving one choice and settings 3 and up giving another. A BuildToolBar step then builds the tool bar from the variant. The new glyphs give its buttons icons: text, spreadsheet, comment, the four colour buttons, angle, weight, direction and inversion. The layout rules give the top margin as 102 with a tool bar and 76 without, so tool_bar() is worth exposing for checks.

I add new commands for the painted buttons and tool-bar entries: ClearPageCommand, the graph angle, weight and direction commands, InvertBackgroundCommand, ChooseColourScheme, ToggleBrightCommand, GraphScaleCommand and GraphHelpCommand. GraphWidget loses NextAngle and gains its own ▼▲？ buttons and a height label. The angle logic therefore probably moves into the window's command, and I need to check that its callers are updated. I hand outputs and settings to others through signals rather than calling into them. The tree outputs connect ListOutputRequested, TextOutputRequested, ExcelOutputRequested and CommentAttachRequested. The main window connects SettingsRequested. Ctrl+G should also emit CommentAttachRequested. ShownItemChanged carries the selected node, or CallTree::kNone when the page changes or is emptied. shown_item_ starts at -1 to match that. I still need to confirm that kNone really is -1. BackgroundInvertedChanged reports inversion. I keep a HelpLineScroller and a QTimer for the scrolling help line.

There are edge cases. A level outside 1..8 would index out of range, so callers must keep to the real buttons. ShowPage has to re-check the right tab and emit ShownItemChanged with kNone. Clearing the current page must do the same. ApplyScheme runs from the combo and the bright toggle. It must keep color_type within 0..9, because the loader treats anything else as out of range and writes the default back.

Tests should pin down several things. Exactly one tab is checked after ShowPage. Each toolbar setting from 1 to 4 gives the expected variant, and an invalid one falls back to 1. Pressing each button emits its signal exactly once. Clearing a page emits kNone. Inverting the background toggles background_inverted() and emits BackgroundInvertedChanged.